MessageLoop and VirtualClock name their private data members with a trailing underscore (handlers_, default_, idle_, now_, timers_, and so on). We want these classes to follow the m_PascalCase convention for members instead. Consistent naming keeps members easy to tell apart from locals and parameters and makes the codebase read uniformly. Behaviour must not change at all.

MessageLoop keeps a map from message id to handler, a default handler and an idle hook, stored in handlers_, default_ and idle_. Dispatch looks up the handler for the message and falls back to the default. Run calls the idle hook whenever the queue size drops to zero, and DrainPending calls it once if it dispatched anything. VirtualClock uses the same trailing-underscore style across timers_, pending_, handler_, idle_, now_, next_id_, caps_, fail_starts_ and open_periods_. This is a pure rename to m_Handlers, m_Default, m_Idle, m_Timers, m_Pending, m_Handler, m_Now, m_NextId, m_Caps, m_FailStarts and m_OpenPeriods. No logic should move. In particular the find/end check, the null checks on std::function, and the idle conditions (count > 0, Size() == 0) stay exactly as they are.

I rename the declarations in each header and every use in the matching source file together, including the inline accessors in the VirtualClock header (PendingCount, RunningTimerCount, SetCaps, SetFailStarts, OpenPeriodRequests, NowMs) and the constructor initializer for m_Caps. The members are private, so outside code probably can't reach them, but I'll still grep for the old names in case a friend or test uses them. The compiler catches any use I miss. No new test is needed. The existing MessageLoop and VirtualClock tests should pass unchanged.